The render module header declares only the movie-mode query, so the module table and other engine code cannot refer to the render module's entry points. The module is not written yet, but callers need a complete, linkable interface that safely does nothing until it exists.

Today the header exposes just drevRender_InMovieMode, whose body returns 0. Everything else the engine will ask of rendering has no declaration: the initialise entry the module table expects, frame drawing and present, the present and palette hooks, iris drawing, camera actor creation, buffer freeing, dirty-rectangle invalidation, setup camera selection and the wait timer. Without these, any caller fails to compile or link. I could leave callers guarded out until the real module lands, but a full placeholder lets them be written against the final signatures now. Other placeholder modules (primitive, tolve, pathfinder) are getting the same treatment at the same time.

So I declare the whole surface here and give each function an empty body in the source. drevRender_Initialize returns 0 and fills no operation, which probably makes the registry skip the module; that skip behaviour needs a check. The header comment should say so, and keep the note that movie mode is never reported. A test should pin that Initialize returns 0 and InMovieMode returns 0.